The module can show text in the host's window but has no way to work with the host's cameras. It cannot define or register a camera, list the existing ones, or switch the view the user is looking at to a chosen camera. It also only knows the main view, not the view that is currently active. Camera support needs all of this.

Today HostBindings keeps only showText, drawText and mainView from window.dll. Nothing reaches the host's camera-definition functions, the lock around its camera manager, or camera selection. There is also no pointer to the active view, and the active view is the one a camera select should target, not always the main view. I add one bound function pointer per camera entry: create, destroy, register, unregister, count, get, lock and select. I also add an activeView holder. Both are kept as view holders (ZHostView**) rather than as copied view pointers, because the host may move either one at any time.

bindWindow has to fill each new field from its Window constant, so the module's item counts for window.dll grow from 2 functions and 1 word to 10 and 2. The fake host publishes the matching entries. A test should check that every new field binds to the host's number for its role. The camera tests should record whether each create, register, count, get or select call happens while the camera lock is held.